The zone editor should judge a zone's outdoor-air value the way the simulation engine reads it. Today a value such as "15", " CS .085", "CS.085", "PA20", "cs .085" or "CP 15.0" is probably refused or rewritten when the zone is opened and confirmed with OK. The engine accepts all of these, so the editor should show each one exactly as stored and OK should keep it unchanged. Separately, a cost or rate of "1e308" is reported as "not a number". It is a number, just too large for the simulation, and the message should say so.

The one-line project checks used to insist that an outdoor-air value begin with CP, CS or PA. For anything else they reported "does not begin with its code" and said it would be saved with "CP" in front. The zone editor probably shares that rule, so a value written by hand, or one in a form the engine accepts, is turned down or changed just by opening the zone and pressing OK. The engine skips blanks before the code and reads a value with no code as per person. A code it does not know it takes as none, and that is the run's check to refuse. Whatever is left is either one rate or no rate.

I want the editor to follow that same reading instead of its own stricter one. The box should display what the zone holds, and OK should only judge what the user actually changes. A stored value the engine can read must pass through untouched, with no prefix or normalisation. For number boxes I want to separate text that does not parse at all from a value that parses but lies beyond single precision. The engine cannot read the second kind, and the user gets more help from "is beyond the range of numbers the simulation reads" than from "is not a number".

The new test loops over the six stored forms. For each one it checks the box text, that OK succeeds, and that the stored field is unchanged. The existing malformed-number test keeps its shape, but for "1e308" it now expects the range message. The box must still turn red and the field must still keep its old value.